When the post-mortem report is written after a crash and the disk is full, the earlier last_run_report.json gets truncated, and what survives is a broken partial file. The same happens to the preserved crash_report copy. The earlier report should survive a failed write. A short copy should not be left behind. Standard error should say what failed and whether the earlier report is still there.

Today post_mortem opens the report with platform_raw_create, non-exclusive, which truncates the target. It streams the JSON through the sink and closes with platform_raw_close. It ignores sink.failed, so a full disk leaves a half-written report where the good one stood. crash_report_copy is similar: a negative read ends the loop just as end of file does, and it never checks close. I want a replace-by-rename step that is usable from a signal handler. The new bytes go to "<target>.<pid>.tmp" beside the target, then fsync, close, and rename over it. On any failure the temp file is unlinked. Writing in place and truncating only on success can't protect the old file. A temp name in the same folder keeps the rename atomic.

There are edge cases. A symlink at the path should be followed, so the link survives. A directory or device at the end is refused. A stale temp file left by an earlier process with the same pid should be removed first. The header also needs platform_raw_sync_close and platform_set_last_error, so callers can keep errno across cleanup closes. The sink must record its first error, and cannot_write_report should say whether the earlier report is kept.

Tests should pin these down: a write that fails leaves the earlier report byte-identical and no temp file, a link at the path stays a link, and a short copy is removed with null returned.